The tunnel code still keeps the old "script road" for platforms without a tunnel helper. No platform takes that road any more; only its tests use it. Remove it so the helper is always present, and drop the optional checks and the unknown-state fallback that exist only for that path.

Today tunnel_helper returns an optional TunnelHelper. On Linux the search is beside_executable or installed_only, depending on ORVANE_HELPER_BESIDE_EXECUTABLE. On macOS it is always installed_only. Any other platform gets nullopt, and Tools::helper being empty sends up and down through the script road: elevate writes a script into the DataDir and runs it through the administrator prompt. Making the helper non-optional means every platform that is not Apple now takes the Linux branch, including the beside_executable build option. I keep the Apple special case because osascript runs the helper as root. I fold the rest into a single #else instead of keeping a separate nullopt branch.

Other places have to follow. Tools::helper becomes a plain TunnelHelper. read_marker, block_in_place and tunnel_left lose their empty-helper checks, so block_in_place no longer returns unknown. up and down stop taking a DataDir. elevate goes, and so do its tests. The callers of up and down probably need their arguments trimmed. Tests should pin down that block_in_place reports present or absent only from the marker in state_dir, and that tunnel_left falls back on the marker when no interface is present.